When an airport is converted, the problems found in its records (values that are not finite, entries farther than 100 km from the reference point, tarmacs whose smoothed outline is too short for an area) are written straight to the log as free-form lines. They carry no kind, level, file, line or place, and they appear in the order the stages meet them. I want these problems reported like the airport's other problems. Each should name its entry as the placement, addendum or detailed file numbers it, give a location where one exists, and appear with the rest in file order.

Today `DropNonFiniteMembers` takes a text prefix and a printf format. For a member it sets to 0, it joins the prefix and the member name into `kSetToZero`. For a list entry it leaves out, it fills `kEntryLeftOut` or `kDetailedLeftOut` with the list's words and the raw index. `DropWhere` logs `kEntryOutOfReach` with the file index when the origins list matches in length, and otherwise with the list index. `AddTarmacPolygons` logs its own line for an outline of two points or fewer. None of these lines can be collected, sorted or drawn. The problems code already builds structured `tm_airport_pd_problem` records with kind, level, list, index, file and line, so the fix is to route all of these through it.

For non-finite values I add a single helper that builds the problem: kind not_finite, level error, no place. A number the record holds itself is named by its member name with index -1. A list entry is named by the list's member name, not by its words, because the problem system maps list plus index to the element its file names. The detailed record has three cases, and a pointer to a filename covers them. A null pointer means the placement record, which is named through the state's origins. A real path means a detailed record read from its file, so the problem names that file. An empty path means a detailed record built from the placement record, whose entries no file holds. Those I describe in words ("detailed <words> <index> ...") and leave list unset. `tower_ecef` is derived and never stored, so it always takes the words form. To choose between a loaded and a built detailed record, I check before `BuildSceneDetailed` that the file was loaded and that its position and tower position are finite. That check is my guess at when the record comes through unchanged, and it needs a look against `BuildSceneDetailed`.

For entries out of reach I replace `DropWhere` with `DropDistant`. The predicate now returns a boolean and hands back the place that is too far. For point lists that is the first point out of reach; for a runway pair it is the first threshold out of reach. The place is converted with `ProblemDegrees` so that the problem can be drawn. The index passed is the list index before any entry is dropped. I no longer translate it through the origins myself, because `TellEntryProblem` with the state does that. The problem is therefore told before `DropOrigins` removes the entry. I still need to confirm that the index is mapped while the origins still hold the entry, not only when the scope ends. Runway pairs did not use origins before. `state.origins.Of("runway_pairs")` may return null, and `DropOrigins` probably handles that.

The tarmac smoothing case becomes a left_out error on "tarmacs" with the list index `i`, not `file_index`, so the mapping is done in one place. Its place is the first outline point, when there is one.

For ordering, I open a `tmairport_pd_problem_scope` at the top of `ConvertAirportRecords`, so that everything told during the conversion is logged in file order when the conversion ends. Building skips in the buildings stage go through `TellEntryProblem` with a null state. I rely on the scope to collect problems told without a state; that is an inference and needs checking.

Tests should pin down the following. A non-finite placement member gives kind not_finite, list equal to the member name, index -1, and the consequence "set to 0". A left-out entry of a list that already lost earlier entries is named by its index in the file. An out-of-reach tarmac carries the degrees of its first far point. A built detailed record produces the worded text with no list. A loaded detailed record names the detailed file. Finally, the lines come out in file order.